The instance-directory code is longer than it needs to be. Tiny single-use helpers sit in an anonymous namespace, the places struct is filled one field at a time, and the permission check in makePrivateDir spreads its message building over several branches. I want this part of the shell's instance handling condensed so it reads at a glance, matching the tidy-up going on in the protocol code. Behaviour must not change: the same candidate directories in the same order, the same handling of an empty or relative XDG_RUNTIME_DIR or HOME, and the same error texts.

Right now instanceDirPlacesFromEnvironment fills an InstanceDirPlaces field by field. It reads XDG_RUNTIME_DIR and HOME through a file-local environment() helper that turns a null getenv into an empty string. It copies the host name only when gethostname returns 0. The second helper, isAbsolute, is used only by chooseInstanceDir to test for a leading '/', and it returns false for an empty string. Neither helper is used anywhere else, so the anonymous namespace can go.

The environment lookup becomes a lambda local to instanceDirPlacesFromEnvironment. The path tests become std::string::starts_with('/'), which is also false on an empty string, so unset variables are skipped as before. That needs C++20, and I still need to check the build's language setting. For the host name, I clear the buffer's first byte when gethostname fails and then return the whole struct in one brace initializer: runtime dir, "/tmp", home dir, host. I am writing tmpDir out explicitly instead of relying on whatever default the struct may carry. Because this is positional initialization, the header's member order has to be runtimeDir, tmpDir, homeDir, hostName. I must confirm that, since a wrong order would silently swap paths.

In makePrivateDir I declare the stat buffer at the top and always format the "is open to other users (mode %04o)" text into a 48-byte buffer. I return that text only when any of the 077 bits are set, otherwise an empty string. The mode is masked with 07777, so it prints as at most four octal digits and the message fits comfortably. Formatting it on the success path costs a little, which is negligible here. Callers still see an empty string as success, and the text is the same as before.

Tests should pin down the unchanged outcomes. An empty or relative runtime dir or home must yield no candidate from it. The tmp candidate must always be "/tmp/koravex-<uid>". Host name must be empty when it cannot be read. A directory with group or other bits set must produce the exact message with its zero-padded mode, and a 0700 directory owned by the uid must produce an empty string.